The SafeOutput tests assume a POSIX host, so the suite cannot pass on Windows. One test writes to "/dev/null", another checks octal modes against the umask, another checks that existing permission bits are kept, and another needs symbolic links. None of these behave the same way on Windows. The tests should build and run on Windows. Where a behaviour has no Windows equivalent, the test should be skipped with a clear reason. Where the behaviour does exist, such as writing straight to the null device without leaving temporaries behind, it should still be checked there.

Each SafeOutput test today creates a scratch directory and runs the program on an input layout. Several then rely on POSIX semantics. NewOutputGetsTheUsualMode calls ::umask and compares mode_of against 0666 with the mask cleared, which will not even compile without umask and mode_t. ExistingOutputKeepsItsPermissionBits and SymbolicLinkStaysALinkAndItsTargetIsReplaced test concepts that Windows lacks or that need special privileges. DeviceIsWrittenDirectly hardcodes "/dev/null" and asserts fs::is_character_file on it.

I could drop these tests on Windows entirely, but GTEST_SKIP with a reason keeps them visible in the report. For the umask test, a runtime skip is not enough, because the POSIX calls must not be compiled at all. So that body goes in the #else branch of #ifdef _WIN32. The other two only need an early GTEST_SKIP, since their bodies presumably compile on Windows. The device test is worth keeping on Windows. I pick the device name per platform, "NUL" on Windows and "/dev/null" elsewhere, and still check that the run returns status 0 and that the directory contains only "in.ini". That confirms no temporary or renamed file is left next to the output. The is_character_file check stays POSIX-only, because I can't count on std::filesystem classifying NUL the same way. I also move it after the directory listing, so it no longer sits between the run and the listing.

Outside this file, argument handling in main moves behind a program_arguments helper next to prepare_process. For now it just copies argv past the program name. That gives a single place to adapt argument decoding per platform later. prepare_process ignores SIGXFSZ, and new_file_mode uses mode_t, so that platform file probably still needs a look for Windows as well.